The engine has no way to take requests from the page or the host. It only reports outward through its events queue. Requests such as what the page or host asks it to do need an inbound path that the engine reads at the start of a block. Without that path, the engine cannot be driven from outside except through the document and clock it already holds.

Today EngineContext bundles what the owner hands the engine: the data model, the revision, the output stage, the monitor, the song clock, the snapped actions, the MIDI output, and the EngineEvents queue. The events queue is the only channel, and it runs from the engine to the page. Nothing in the context carries traffic the other way. Commands therefore have no place to live that the engine is allowed to see, and the comment on the engine member says the engine sees nothing else of the controllers.

I'm adding an EngineCommands reference next to events, in the same reference-member style, and updating the doc comment. ControllerData owns the instance as engineCommands, declared before engine, and passes it in the aggregate initialiser in field order, just before engineReports.events. Because the reference binds at construction, member declaration order matters. The engine side that drains commands at a block's start still needs a look. A test should check that a command pushed from outside is seen by the engine at the next block start.